When the program is opened with a file whose name is not valid UTF-8, it cannot open that file. The command line should give the file names exactly as the operating system passed them. Also, the "save changes?" question for an untitled icon is always in English. It should use the current language.

Today main() gets the startup command line from shell.CommandLine(). That function builds it from QCoreApplication::arguments(), which decodes every argument as UTF-8. A name in any other encoding is mangled and no longer points to its file. The fix is to use argc and argv, which main() already has. The QApplication has taken its own options out of them by this point, so I make CommandLine a static that takes the raw bytes. I clamp a negative argc to zero. A test should check that a non-UTF-8 byte sequence comes back unchanged through CommandLineOf.

The second fix concerns FileCommands. QuerySave hard-codes "Untitled.ico?", so the untitled name in the question ignores the user's language. I give its world struct a pointer to the LanguageState and pass &shell.Language() in here. If there is no language, or the text comes back empty, it falls back to "Untitled". Other programs that build FileCommands probably still need checking. A test should pin down both the translated name and the English fallback.